Across the codebase the headers and sources follow mixed brace and comment styles: class and struct braces sit on the same line, and namespace-closing comments use a single space. We want one consistent formatting convention applied everywhere, so that diffs stay clean and reviews focus on substance.

Right now the Material header opens its classes with braces on the same line as the declaration. It also packs SetTexture's two assignments into a one-line body and puts a single space before trailing comments. The other Orvo headers I'm touching share these habits, while some source files already put function braces on their own line. So I'm applying a single convention everywhere: class braces go on their own line, multi-statement inline bodies are expanded, and trailing comments get two spaces before the slashes.

I'm not changing behaviour here. Material's members, SetTexture's assignments and the materials_ map stay exactly as they are. The real risk is a formatter pass that accidentally reorders includes or changes logic. So the check is that everything still compiles, that the existing tests still pass unchanged, and that a second formatting pass produces nothing new.